Tests built on the human-world fixture print a lot of engine output to stdout while they step frames. Each test has to wrap its frame loops in its own stdout capture, and one that forgets floods the test log. The fixture should capture that output itself and keep it, so tests can inspect it when they need to and stay quiet otherwise.

Right now RunUntil loops up to the frame count, checking done() before each Frame() and once more at the end, and Run just calls Frame() in a loop. Neither touches stdout. The door and walking tests each call testing::internal::CaptureStdout() before running and GetCapturedStdout() after. Most of them throw the result away. Only the stairs walk reads it. I'll move the capture into RunUntil. It will append what it captures to a fixture member string, printed, and Run will become RunUntil with a predicate that never holds, so both paths are captured.

One edge case: the stairs test calls Run(2) and then RunUntil. Because each call appends rather than replaces, printed still holds everything since the test began, which matches the single capture the test used before. I'll also restructure the loop so done() is checked first and after each frame, with the result kept in held, so every exit leaves through the single capture release. The call sites must drop their own capture calls, because gtest's capture doesn't nest. The stairs test should read printed instead of its own capture.